The test support code is more elaborate than the tests need. There is a dedicated host class that cuts a Postgres session after a set number of rows, RecordingHost has a built-in row-count cut threshold, and the sandbox servers expose their query helpers under names that don't match each other. The aim is a smaller, uniform test harness where each test says in its own body what should happen at a given progress report. Test behaviour stays the same.

Right now the Postgres export test builds a CuttingHost with the sandbox and 4500, then checks its terminated field. RecordingHost has its own variant of this: cut_after_rows flips cut once a reported row count reaches the threshold. Each is a one-off hook for one kind of test. I'll replace both with a single on_progress callback that RecordingHost runs after recording each progress call. With that, the Postgres test can terminate the client backends itself when rows equals 4500 and keep the returned count in a local variable that starts at -1, and the XLSX test can set cut from its callback. The callback beats a more general threshold field because terminating a backend and requesting a cut are different actions. The test should still show that exactly one backend was terminated, that there is one record for the lost connection, that the progress count stays at or below 4600, and that 4000 rows remain in kx_t.

The sandbox query helper is now called QueryRows to match the shared server interface, so every call to pg_->Query has to be renamed, including the ones in the faults test. The CuttingHost include goes away. The header also needs functional.